Today `trevik-cli update` updates a single unit per invocation: the first HID unit it finds, or the one path given with `--unit`. A workshop with several units plugged in, or several socket-attached units, has to run the command once per unit and babysit each run. The goal is for `update` to accept `--unit` more than once and also `--all`, which means every attached unit. It should then update those units at the same time, with one progress line per unit. Ctrl-C handling, safety checks and exit codes must keep working, and the single-unit behaviour must stay exactly as it is now.

Right now `run_update` does all the work inline. It selects one unit from the `opt.unit` string and builds a `CliUpdateHost` and a `QV_Machine` against one `CliProgress`. It attaches through `QV_Hid_findUnit`, prints the other-customer note to stderr and finds an online package when no FILE is given. Then it runs `UpdateRun` under `cli_safety_guard`, and finally reads the host's box, refusal and download reason to compose the output. None of that can run once per unit, because it all sits in one function body wired to one progress line, one attach method and stderr.

My plan is to pull the per-unit part out into `cli_update_unit(opt, target)`. It returns a `UnitUpdate` holding the code, error text, outcome, guard, report, box, refusal and download reason. The differences between units live in a `UnitTarget`: a progress object, an attach callback, a note callback, a guard factory, a run-directory prefix and an optional province answer. The single-unit path fills in a target that does exactly what it does today. That is HID attach falling back to `cli_unit_missing`, notes to stderr and the ordinary `cli_safety_guard`. After that, the rest of `run_update` stays the same, just reading from `unit.*` instead of the host. One detail needs care: when `find_online_package` fails it has already reported, so I mark `reported` and return its code without another `cli_fail`.

`failure_exit_code` leaves the anonymous namespace as `cli_update_failure_code`. `UpdateOptions` moves to a shared header with `units` as a vector plus `all`. I also expose `plan_json` through `cli_update_plan_json`, so the multi-unit driver in `update_units.h` can build its own per-unit output. When `--all` is set or more than one `--unit` is given, `run_update` hands off to `cli_update_units`.

Province selection is the tricky part when units run together. Asking interactively once per unit would interleave prompts. So the host gets `setProvinceAnswer`: if a target supplies an answer function, `askProvince` calls it with the mode, the flags, the refusal string and a fallback to the host's own logic (now `askOwnProvince`). That lets the driver ask once and reuse the answer. Signals change as well. Each `CliGuard` currently starts its own signal watcher before writing. For concurrent runs, the safety code gains `cli_safety_guard_shared` and `cli_stop_signals_begin/end`, so one thread watches and every guard reads the same flag. `cli_safety_code` gives the exit code without printing. The multi-unit targets will use those, while the single path keeps `cli_safety_guard`.

The option change matters too. `--unit` becomes a repeated `add_option` into the vector with `allow_extra_args(false)`, so it does not swallow the positional FILE, and `default_str("hid")` keeps the help text. An empty vector must still mean "hid" in the single path. The `--all` help says FILE is needed, probably because an online lookup per unit would fetch different packages. I need to check that the driver enforces this. The host is still created before the machine, because device progress reaches it. On a failed attach the machine is released before returning.

Tests should pin down several things. A single `--unit` or no `--unit` gives the same output and exit codes as before, including the missing-unit text and the online-lookup failure code, which must not be reported twice. Dry-run JSON is unchanged. Two `--unit` values route to the multi-unit path. A supplied province answer is used instead of the host's own choice, and the fallback still honours `--national` and `--provinces`.